When every widget in a long list of HTML siblings asks for a flow relayout of its siblings, each request walks the whole list again. The cost grows with the square of the list length, so large HTML lists lay out slowly. Repeated requests should cost one walk until a sibling has actually been laid out.

Today, refreshFlowAncestors, when queueSiblings is set and the parent is not the root, copies the parent's children through getChildren. It then calls scheduleLayoutUpdate(PropDisplayRelayoutPending) on each one. If n siblings each do this, that is n walks of n children, plus n vector copies. After the first walk, the later walks probably add nothing, because every child already carries the request. So I will note on the parent, with a new PropChildrenFlowQueued bit, that all its children are queued, and return early while the bit is set. The comment says a request never changes the children, so I can also walk m_children directly without a copy. I keep a strong reference to the parent during that walk.

The hard part is keeping the note honest. A newly added or inserted child lacks the request, so addChild and insertChild must clear the bit. When the layout queue visits a child and clears its pending bit, that child's parent must also lose the note. setHtmlNode clears it too, because a child newly on HTML may take requests the note does not cover. Removing a child can leave the bit, since the remaining children are still queued. Tests should pin down three things. Many sibling requests cause one walk. A request after a child is laid out queues everyone again. A child added after the note still gets queued.